Title history lines (title, date, event) are written in several places, and each writer builds the three entries by hand. The readers also hard-code the stride of 3 and the field offsets. A mistake in any one of them would throw the whole history out of alignment. The line layout should be defined once, and every line should go through one writer, including the new-game setup and the pack takeover.

In this file there are two writers. TakeOverPromotion appends the owned titles not already covered by the pack's ".history" companion, and it works out that coverage by stepping over the file in threes and reading entry t as the title. The championship setup in BuildNewGame appends Name, g.fulldate and "Name Created" for each owned title. Both build the line with an initializer-list insert and depend on the order title, date, event. The departure and vacate code does the same thing. A date-less AddTitleHistory helper already exists, but it is file-local to the championship editing code. I plan to move the layout into the championship header as a titlehistory stride with Title/Date/Event offsets, and to make AddTitleHistory the single public writer. It gets an overload that takes an explicit date, because the takeover keeps each title's ReignStartDate rather than today's date.

The new-game setup then uses the date-less overload, which dates the line with g.fulldate. The text stays "<Name> Created". The writer copies its arguments into a local array before inserting, so a view that points into the history itself cannot dangle. The coverage loop keeps the same bound, t + stride <= size, which means a damaged tail is still skipped. Other readers that used "i + 2 < size" move to the same form, which is equivalent. Tests should check that the titlehistory size stays a multiple of the stride and that every line's Title names an existing championship.